The Rete network is hard-wired to the full deducer engine. It reaches into the engine's facts, rules and templates, and it also pushes activations into that same engine. This ties the rete layer to the engine headers, so the network cannot be built or tested alone. I want the network to rely only on a narrow catalog of rules and facts, plus a separate place to send activations. Normally that place is still the engine.

Today TReteNetwork takes a TDeducer* and keeps it as Engine_. It uses that one pointer for two unrelated jobs. The first is reading the knowledge base: Facts().Snapshot() in UpdateNodes, and in the goal code, Rules().Entries(), FactTemplates().Add and FindFactTemplate. The second is the agenda: AddActivation, RemoveActivation, RuleFired, and GetCurrentActivation in the terminal node's destructor. That coupling forces the rete sources to include the Deducer headers. I plan to split it into two pointers. A TRuleCatalog gives the rule, template and fact-snapshot view, and TRule, TGoalTable and the goal helpers will take it. A TActivationSink receives activations. The constructor takes both, and the header comment says the agenda is normally the same engine. Two interfaces are better than one bigger one, because a test can then pass a fake sink and a stub catalog.

Activate, Deactivate and RuleFired keep their null checks, now made against Agenda_, so a network with no agenda still works. The terminal node destructor must ask GetAgenda() instead of GetEngine(). Every caller that builds a network will need to pass two arguments. A test should build a network with a stub catalog and a recording sink, and check that activations land in the sink. It should also check that a null sink is tolerated.